The Linux and Windows platform backends each keep their own copy of the same bookkeeping. Each has its own table of open serial ports, sockets and files, with the same "find a free slot or grow" loop. Each checks that a serial speed really took, parses "comN"/"COMN" names, sorts and dedupes serial links, and turns a listen address into a socket address. The serial port limit of 256 is also written out by hand in several places. The copies can drift apart, so a fix in one backend can silently miss the other. The two backends should share this logic and behave exactly as they do now.

The POSIX backend keeps three plain vectors, serialSlots, netSlots and fileSlots, where handle n is element n − 1. Each table has its own lookup: serialOf and fileOf reject a handle that is not positive, greater than the size, or whose fd is negative. netFdOf does the bounds check and simply returns the stored fd, which is −1 for a free slot. Adding a slot is the same loop three times: reuse the first slot with fd < 0, otherwise push_back and return the new size. The Windows backend repeats the pattern for its serial slots, keyed on INVALID_HANDLE_VALUE instead of a negative fd. The only real difference between the tables is how a slot says it is free. So I'll give each slot struct an inUse() method and put one small handle-table template in a shared header. It offers find(handle), returning a pointer or null; add(slot), which reuses the lowest free slot or appends; and iteration. That keeps handle numbering identical: it starts at 1, refills holes first, and a free or out-of-range handle is never found. FileSlot owns a LineReader and is moved in, so add has to take the slot by value or rvalue.

The remaining direct indexing needs care. platNetAccept writes netSlots[listener - 1].resting, and platNetClose resets netSlots[handle - 1]. Both run only after netFdOf has returned a non-negative fd, so the slot is in use and find cannot return null there. I'll keep that ordering so the dereference stays sound. platreal::netDescriptors iterates every slot and now asks inUse() instead of testing fd >= 0.

The speed check is duplicated within this very file. openSerialDevice and platSerialSetSpeed both set the input and output speed, apply the settings, then read them back and compare cfgetospeed, because tcsetattr reports success when any part took effect. I'll make that one local helper that takes the fd, the termios and the speed. The Windows side gets its own helper in its own file, because the APIs differ. There it means setting BaudRate, calling SetCommState, then GetCommState and comparing. These helpers stay per backend; only the platform-neutral logic moves to shared headers.

The shared pieces are these. linkNameNumber becomes a shared comNameNumber in the port-name header, which the Windows file already includes. Its rules must not change: "com" or "COM" followed by one to three digits, no leading zero, and a value from 1 to 256. The sort-and-unique step in platSerialList also moves out, and it must still prefer "com1" over "COM1": the comparison on equal numbers is a.path > b.path. The inet_pton address building moves out too. It tries IPv4 first, then IPv6, and yields a zero length for anything else. The caller's sockaddr_storage is no longer zero-initialised, so the shared function has to clear it itself; otherwise stray bytes end up in sin_zero or the IPv6 scope and flow fields. It includes nothing of its own and depends on the socket headers being included first, so I'll include it after them. The literal 256 in platSerialOpen and in the size of portUsedLink becomes one named port limit. platSerialGiveNumber can reuse portLinkExists rather than building both names itself.

On Windows, platSerialOpen now leans on portPlatformName returning an empty string for an out-of-range number. That is what its comment says, but I should confirm it against the real bounds before dropping the explicit range check.

Tests should cover the handle table: first handle is 1, a freed hole is reused before growing, and 0, negative, past-the-end and freed handles all give null. They should cover comNameNumber at its edges: com0, com01, com256, com257, mixed case, and trailing non-digits. One-per-number should keep the lowercase name. The listen address should accept IPv4 and IPv6, reject garbage with zero, store the port in network order and leave the rest of the structure zeroed.